Videos that are cut short or are not AVI files at all are a problem today. A cut one still opens, plays its first pictures and then holds the last one for the whole length its header claims, and the log only says "bad format". Foreign files could also send FFmpeg's other readers after further files. Both kinds of file should be refused, and the log should say why.

Today Clip::Open takes a path and an optional OpenError, and anything FFmpeg can open goes through. That includes a truncated AVI, whose header still promises the full length, and a text playlist renamed to .avi, which FFmpeg's other demuxers will happily follow. DurationMs also casts the rescaled end time to i32, and start plus duration can overflow on a hostile header. I want Open to check the RIFF header first and refuse anything whose RIFF size runs past the file's end. Only the AVI reader should be used, and pictures wider or taller than kMaxSide (4096) or lengths past kMaxDurationMs (30 minutes) should be rejected too. All of these count as BadFormat, and the explanation goes into an optional std::string* reason. A new enum value would not carry the byte counts.

The reason parameter defaults to null, so existing callers still compile. Video::Load passes it on to the log. Tests should pin down "is cut short" for a truncated copy and "is no AVI file" for the playlist, both in the reason and in the log, and check that the whole file still loads.